When a script reads a few lines from a file on standard input and then runs diagfill with "-" as its input, the result should cover only the rest of the file. Both of the tool's passes should start where the script stopped reading, not at the start of the file.

diagfill reads its input twice. A pipe already works, since the InputFromAPipeIsReadTwice test covers it. A regular file redirected onto standard input is another case. The tool probably treats it as seekable and goes back to offset zero for a pass, or reopens it by path, which also starts at zero. Either way, a script that has already read the first line gets that line fed back into diagfill. The fix is to note where standard input stands before the first pass and seek back to that point rather than to zero. I could also copy standard input to a temporary file, as a pipe may need, but that costs a full copy when a seek would do.

The test reproduces the setup through the shell: `read -r first` consumes one line, then diagfill runs on "-" within the same redirection. This relies on the shell leaving the file offset just past that line. The test expects the usual "here\ndone: 1\n" output, and the output file must equal `diagfill(input)` for the text after the consumed line. That proves neither pass saw the extra line.